When the main window is showing a user set and I delete every user set in the setup dialog, the view is left on a user set that no longer exists. It should fall back to showing the first set of the first group, so the main window never points at a missing set.

The main window can show a user set through showUserSet, which sets ViewKind to ViewUserSet. The setup dialog lets me delete user sets, and page 9 has a ButtonFDelete button. After the dialog closes, the session's userSets can be empty while settings still say ViewUserSet. The shown index then refers to nothing. I need to find where the form reacts to the setup dialog closing, or to user sets changing, and add a check there. If there are no user sets left and the current view is a user set, it should switch to the ordinary set view, with the first group's first set, which is ViewSet. Clamping the index to the last remaining set is not enough here, because when the list is empty there is nothing to clamp to.

The fallback only applies when the list ends up empty. The case where some sets remain probably already clamps, and that still needs a look. For the test, I start the form, wait until starting() is false, seed exactly one user set and show it, then check that ViewKind is ViewUserSet. Next I open ActionSetup with a ModalWatcher that goes to page 9 and clicks ButtonFDelete. Finally I check that sets.isEmpty() and that ViewKind is now ViewSet.